The receive display shows incoming serial data as one run of text or hex, with no idea of when bytes arrived or where one message ends. Users want an optional protocol view with time stamps at line starts. They also want an idle gap to start a new line, and a character column beside hex. The choices should be remembered between runs.

Today ReceivePath::text decodes the bytes and hands them over unchanged unless the display is stopped. ReceivePath::hex always formats bytes as plain pairs through HexFormat::pairs. Nothing knows the arrival time, and nothing resets when the box is cleared by hand or by auto-clear. So I am giving the path a ProtocolFormatter member (from receive/protocolview.h) and an optional arrival time on text and hex. The time is read only when the formatter is active for the current mode, and the plain paths stay as they are otherwise. The caller fetches the clock only in that case, through the platform clock rather than the system time, so tests can fix it.

The formatter keeps line state. When the counters report a clear, or the user presses clear, it has to be reset so the next arrival starts a fresh stamped line. That is why displayCleared exists and why MainWindow calls it. Options grow timestamps, frameMs and hexChars. A frame value loaded from the file is kept only if it is one of frameChoices. Tests should pin down several cases:
- LF starts a line, and so does a lone CR.
- A CR LF split across two reads still counts as one line break.
- A 49 ms gap stays on the line and a 50 ms gap starts a new one.
- In hex mode the character column appears once the next frame begins.
- Clearing starts a new stamped line.